The configuration tests are split into many small slots that repeat the same setup: one for reading a profile key, another for the missing-file case, two for the writer, and four for reading the configuration (normal file, missing or empty file, names not in their lists, port values). Each checks only part of the outcome, so some cases never have every field compared. I want the same cases gathered into a few table-driven tests, so each case is one readable row, every row checks the full result, and new cases are cheap to add.

Today profileReader is already data-driven, but the missing-file case sits in its own slot, profileReaderMissingFile, which calls ReadProfileString with a default of "0". The normal rows use "dflt" and also check that a ProfileSection built from ReadProfileLines gives the same answer. The missing-file slot never checks that gathered path. If I let a row mean "no file at all", I can tell it apart from a row with an empty file. A null QByteArray for "no file" versus QByteArray("") for "empty" does that. The test then writes the file only when the column is not null, and the missing-file case gets both checks for free.

The two writer slots share their shape: write a file, call WriteProfileString once, read the bytes back and compare them exactly. writerAddsSectionsAndKeys does two writes in a row on one file. I split that into two rows from the same starting text. One row adds Port to the existing Communication section, before the blank line. The other adds a new System section after everything else. The expected bytes for the second row are the original text plus "[System]\nType=TLB Series\n", which is what the old combined result implies. The rows still pin the same things. The lower-case "communication" still finds the section, CRLF line endings and the hand-written comment stay unchanged, Item02's odd order is kept, and keys and sections are added in the right places. QTEST against an "after" column keeps the comparison to one line.

The biggest spread is around ReadConfiguration. readConfiguration checks list sizes 5, 6 and 5, the start-up panel, the kind, the address, the port and the system type. readConfigurationMissingFile checks empty lists, NotInList for all three indices, a port of 0, and no prompt shown. It then checks only CommKind for an empty file. namesNotInTheirLists checks only the three indices. portValues checks only CommPort. These are one test with different inputs, so I make the columns startup, comm, system, address and port. Every row then checks all of them, plus the list sizes and that f.prompter->shown stays empty.

For list sizes, I can tell from the file whether it begins with Lists. A null or empty array does not start with it, and the port-only rows do not either, so 0 is expected there. I compare the indices as int(d.StartupPanel) and so on, so NotInList works as an int column. The address column is "" for rows without an Address key. QString treats a null and an empty string as equal, so a missing key compares cleanly. The old "plain" port row of 50505 is already covered by the first row, so I drop it. The rows for empty, non-numeric, leading-number and too-large values stay, and now also confirm that nothing else gets set.

I also considered keeping the separate slots and adding the missing checks to each one. That still leaves the same fixture code copied four times, and the next case would need yet another slot. The table fits the rest of the suite, which already uses _data functions. One neighbouring test file is being folded the same way too.

The private-slots list has to match: I drop the retired slot declarations and declare the new data functions next to their tests. I also keep writesAreWholeOrNothing, the list readers and the round-trip test unchanged. After that, every case the old slots covered should still be a row, so each old check still has a place to fail.